A VIDEO GET setup request can come from a camera pane or from a setup page, but its answer has no record of who asked, so it can reach the wrong window. Each answer should go back to whoever sent the request. There is also no way to start a firmware update from a given server URL.

Today SendSetupRequest builds CMD#SETUP, CLS, MTD and an optional VAR and hands that straight to SendCommand. Nothing is recorded about who asked. A VIDEO GET can come from the slot's pane window or from its setup video page, and the reply carries no sign of which one, so both cannot be served correctly. I'll keep SendSetupRequest for the pane and add SendSetupPageRequest for the page. Both go through one shared helper that notes the asker per slot, first in first out, in the slot's setup reply targets before sending. The note has to come first because the answer can arrive before SendCommand returns. If the send fails, the note is withdrawn. Null section or method now returns kSendFailed instead of being passed on.

Only VIDEO GET on a valid slot is noted. The queue is bounded, so the oldest note is dropped when a camera never answers, and it is cleared on reconnect. I'm also adding SendUpdateStart, which sends MAINTENANCE UPDATE_START with UPDATE_SERVER#url and fails on a null url. Tests should pin down where answers go when pane and page requests are interleaved, and that a failed send is withdrawn. The reply dispatch code probably needs to take the asker from the queue, so it still needs a look.